Applying a 3D LUT to 16-bit images is slower than it needs to be in the SIMD trilinear path. Each pixel's interpolated colour is computed in a vector register, then spilled to memory and converted to 16 bits one channel at a time. The 16-bit LUT case should run faster. Its output must stay bit-for-bit identical to today's, including for NaN and out-of-range values.

In lutRows, the vector path builds c00, c10, c01 and c11 with lerp4, then blends them by tg and tb. It stores the four lanes into an aligned float array and hands out[0..2] to storeResult<T>. For T == 0, which is probably the 16-bit output, that store goes through the scalar conversion, presumably MP_StoreU16, once per channel. The round trip through memory and the three scalar conversions cost time on every pixel. I want to keep the interpolated result in a register and clamp, scale and truncate all lanes at once. Then I pick out lanes 0, 1 and 2 as uint16 values. The other T cases keep the existing store.

The hard part is matching the scalar semantics exactly. _mm_max_ps with zero as the second operand returns 0 when the input is NaN. _mm_min_ps against one then caps the value at 1.0. I multiply by 65535 and truncate with _mm_cvttps_epi32. I still need to confirm that MP_StoreU16 truncates rather than rounds, and that it treats NaN the same way. A test should compare this path against the scalar store on NaN, negative values, values above 1, exactly 0 and 1, and values just below integer steps, and require exact equality.